The test host can only open KX Analyser's editor on its default "Meters" page. It has no way to bring up the "Settings" page for a screenshot or a timed run. The host should be able to pick a page (meters or settings) when it opens the editor, and it should do this the way a user does, by clicking the tab's title. That lets screenshots and automated tests cover both pages and check that tab clicks reach the plug-in's editor.

Today the X11 helpers in this file can report whether a display is available, via isDisplayAvailable, and can capture a component's on-screen pixels, via captureOnScreen. Nothing can act on the window. To change pages I need to deliver a real left click at a point inside the editor. Calling into the plug-in's UI directly won't work because the host only sees an opaque editor. That editor probably sits in its own X window embedded in our peer, so a click sent to our top-level window would never reach it.

I'll add clickOnScreen(component, position). It maps the point into the peer's top-level component and scales it by getPlatformScaleFactor. Then it walks down with XTranslateCoordinates until no child lies under the point, and sends a ButtonPress and a ButtonRelease with XSendEvent to that innermost window. I prefer this over an XTest-style synthetic pointer because it doesn't need the window under the real pointer, and it doesn't need the window to be focused or on top under Xvfb. The function returns false if there is no peer, no native handle, no display, or if either send fails. It opens and closes its own Display connection and calls XSync before closing so the events are flushed.

The host's runEditor needs a --tab option, which is validated against "meters" and "settings". Before clicking it waits about 500 ms so the window is mapped, and it subtracts that wait from --seconds. A test should open the editor and check from a capture that the Meters title is bright and Settings is grey. It should then click the Settings title and confirm the brightness flips.